When a delayed signal's callback destroys its own entity or removes the signal component, the update that follows reads the freed component and runs a function object that has already been destroyed. Delayed signals should fire once and then remove themselves cleanly, whatever the callback deletes.

Today DelayedSignal::update counts `remaining` down and, once it drops below zero, calls `callback(handle())` in place. It then asks `getWorld()` on `this` and removes and deletes itself. If the callback destroys the entity, or deletes this component, two things go wrong. The std::function member is destroyed while it is still running. Then `getWorld()` is read from freed memory. The existing comment assumes a destroyed component reports no world, but after a delete nothing can be read from it at all.

My fix is to read the world and the entity handle up front and to run a local copy of the callback, so the function survives its owner. Afterwards I touch only those saved values. If the world is null or the entity is no longer live, I return. Otherwise I walk `getEntityComponents(self)` and compare pointers to `this` without dereferencing them. Only if the component is still found do I call `removeComponent` and delete it. Tests should cover three callbacks: one that deletes the entity, one that deletes only this component, and one that does nothing. The signal should fire exactly once in each case and remove itself only in the last.